Console and network messages are kept only if they come from a main frame. Today that is decided by a "mainFrame" field inside the body, and the page itself writes that body. The decision should rest on what the web process reports about the message's origin, so a page cannot pass off subframe output as main-frame output.

The console recorder has two receive overloads. One takes the raw JSCValue body and converts it through scriptMessageBody. The other takes JSON and accepts the message only if postedByMainFrame(body) says so, which means the page's own claim settles it. The network recorder has the same shape. I am replacing both overloads in each recorder with a single receive(json, sender, fromMainFrame), where the flag comes from the web process. The body shrinks to {"level","text"} for console and {"method","url","ms","status","error"} for network. The JSCValue overload goes away, and the ScriptMessageBody include goes with it.

The session routes messages by channel through a new receivePageMessage. The person and frame listeners switch to JSON in the same way, and the frame id now comes from the web process instead of the body. Callers and tests that built bodies with "mainFrame" need a look. Tests should check that a message with fromMainFrame false is dropped whatever the body contains, and that a well-formed main-frame body is still kept. The rules for shape, level and unknown sender stay the same.